A long job with bootstrap resamples or a permutation test keeps its progress only through the evaluation stage. If it is stopped during the "how sure" stage, a rerun repeats every resample and every permutation from the start, even though the evaluation rows resume from the checkpoint. The resampling and permutation work should be saved to the same checkpoint as it goes and taken back on a rerun, so that only the missing work is done. The figures must be exactly what an uninterrupted run gives. Saved work that does not fit the data must be redone. The job should say how much it resumed and how much it rejected.

Right now `bootstrap` goes through the resamples in batches. It evaluates each one into a `ResampleWork`, then tallies them in resample order with `tally_resample` and, for each followed ordering, `add_ordering`. `null_test` splits each combination's permutations into `blocks` and fills `counts` across the threads. Neither writes anything to disk. The checkpoint that the evaluation rows already use does reach `how_sure_stage`, but only once `run_job` passes `&plan.checkpoint` in the `EvaluatedJob` when the checkpoint is used. That is the one change needed outside this file.

For resamples I want to save one small record per resample, not the resample's tables. The record holds the resample number, the constant flag, the `ResampleOutcome` (the tracked ranks and totals and the winners), and the followed orderings, with an empty ordering where the total was not accepted. Both a fresh resample and a saved one are then tallied from the same kind of record, in resample order. That keeps the figures identical whether a resample was computed now or earlier. It also needs `resample_outcome` and `tally_outcome` to be usable separately. I could instead snapshot the tally itself, but it could not be checked against the data and would tie the save to batch boundaries. Per-unit records avoid both problems.

A saved resample is taken only if it fits. The number must be in range and not a duplicate, and the sizes must match `tally.tracked` and `followed`. The winners must be valid combinations, and rank 1 with an accepted total must hold exactly for the winners. Each followed ordering is also scored again on the regenerated resample data, through `resumed_row_agrees` with `resample_fallback_key`, the same check the evaluation rows pass. A unit that fails these checks, other than those on its number, is counted as rejected and computed again. A permutation count cannot be checked without redoing its permutations, so for those I only check the bounds. The unit's first and last must match a block of the current split, the combination must be accepted, and the count must lie between 0 and the block size. Because the block split depends on the thread count, blocks saved under another split simply do not match and are recomputed. They do not count as rejected.

Saving goes through a small saver. It gathers units and appends and syncs them at most once per `checkpoint_interval`, and once more when it is destroyed. If a write fails, it reports the error once, closes the writer and keeps the job running, so a rerun still resumes from what was saved before the failure. In `null_test` the adds come from the parallel loop, so they need an `omp critical`. In `bootstrap` they happen in the serial tally loop. When I read the resample payloads I move them out, so their memory is freed as units are taken.

In each batch only the missing resamples are evaluated. The parallel loop runs over their indices, and the team is sized by how many are missing. When the batch size is one, a resample that was saved is skipped. The progress meter stays as it is. For a resuming job, a message gives how many units were taken out of the total and, if any, how many were rejected. For permutations the total is the blocks of the accepted combinations.

Tests should check that a job stopped partway through resampling or permutations and then rerun gives the same figures as an uninterrupted run. A corrupted resample unit should be rejected and counted in the message. A different thread count should recompute the permutation blocks. A failing checkpoint write should print one message and still finish the job. A job that is not resuming should print nothing.